Loading a system, or the ships in it, still stalls the main thread on work that could happen elsewhere. Ship sheets and planet images are decoded ahead on the thread pool, but their mipmap levels are still made when the texture is uploaded. Each ship's targeting frame is also cut from a full RGBA copy of its sprite sheet. The levels for these images should be ready by the time they are uploaded, and should look the same as the driver's own mipmaps. Making the targeting frame should not require copying the whole sheet.

Today ship_genTargetGFX converts the entire decoded sheet to RGBA with SDL_ConvertSurfaceFormat. It then blits a single frame, the one at heading 225 degrees, into gfx_target and centres the same frame in a SHIP_TARGET_SIZE square for gfx_store. Ship sheets can be large, so this is a full allocation and conversion just to read w by h pixels. SDL_BlitSurface already converts formats as it copies, so I can blit straight from the sheet into the two RGBA32 surfaces. The copy exists for two reasons: one copy path for every file format, and a blend mode of NONE so alpha is copied as it is rather than blended onto the zeroed destination. The blit covers the first reason. For the second, I set the mode on the source surface itself.

The sheet is not mine to change, though. It is probably still needed after this function, for the upload and the collision data. So I read its blend mode with SDL_GetSurfaceBlendMode and set NONE for the two blits. I restore the saved mode on every exit, including the failure path. I fold the two allocation checks into one: store is only created when gfx exists, and a single warning path frees gfx (SDL_FreeSurface accepts null) and restores the mode. Whether a colour-keyed or paletted sheet blits exactly as its converted copy did still needs a look. The frame's texels should come out the same as before.

The larger part is mipmaps. gl_texPrefetch decodes images ahead on the pool, but the job does not know the texture will be mipmapped. So the levels are probably made at upload, on the main thread, and that is a cost that grows with every ship and planet in the system. The prefetch call needs to carry the flags the later load will use. The decoding job can then compute levels 1 up to TEX_MAX_LEVEL from the decoded RGBA32 or RGB24 pixels. Each level averages every 2 by 2 block, with colour averaged in linear light through sRGB tables and alpha averaged as it is, to match what the driver does for sRGB textures. The main thread then only uploads.

The levels wait in tex_pendingLevels, keyed by the surface they were made from. The next gl_loadSurface takes them only if its surface is that one, and drops them either way. That keeps them from reaching another texture or outliving the surface. Odd sizes clamp the sampled row and column at the edge, and each dimension stops at 1. If memory runs out, the job reports failure and no levels are kept.

Every prefetch site has to pass the flag its load will use. In this file that means the ship base image, the engine glow and the explicit gfx_space and gfx_engine paths, all given TEX_FLAG_MIPMAPS. The planet space images in the system loader get it too. xml_prefetchTexture takes a flags argument and passes it on. Any other callers of gl_texPrefetch will need the new argument as well.

A test should load a small mipmapped image both with and without prefetching. It should compare every lower level against glGenerateMipmap on an sRGB reference texture holding the same base texels. The base level must match exactly, the level count must be the same (16 by 8 down to 1 by 1 for a 32 by 16 image) and each texel may differ by at most 1. It should also check that the minification filter and a maximum level of 9 are unchanged, and that there is no GL error. For the targeting frame, a check that its texels are unchanged and that the sheet's blend mode survives would be worth having.